When a meet's upload job fails validation, the service's event feed reports only a result and a detail text. The operator cannot tell which check failed or which diver, diving order and round caused it without reading the console lines. After the meet, there is also no way to run the service just to serve the stored results without claiming a serial port. I want the failed job's feed entry to name each problem and the dives at fault. I also want a `--no-console` way of running serve that still serves results but refuses console jobs with a clear reason.

In the serve tests, an upload that passes is followed through the feed to its "finished" entry and its stored dive. Nothing yet checks what a failing event reports. The validation layer is probably getting structured problems: a check name, the console line, a description and the dives at fault, keyed by regId, diving order and round. The serve feed should carry them rather than a flattened string. I'll extend the service-port test with a third upload, of EDD, which probably has one zero DD, for RegID 902 at diving order 3 in round 3. The test waits for the third "finished" entry and expects result "validation-failed" and a validation array with exactly one problem. That problem has check "zero-dd", the console line "-- DDs of zero found for some dives", and a dives array holding exactly that one dive. I'll also require the entry's existing detail to equal the problem's text, so the old field stays meaningful and doesn't drift from the new one.

For the after-the-meet case, I'll extend the kill-and-restart test. It first requires the restarted service to stop with exit code 0. Then it starts a new process with only the first six arguments, probably the db and meet options without any port or device, plus `--no-console`. The stored results must come back unchanged, compared against the array already read from the restarted service. The startup log must say it runs "without a console". In /api/meet, the console port must be null and open false.

A connection test must be refused with 409, and the error has to mention `--no-console` so the operator knows why. I chose 409 over a generic 400 because the request itself is fine. It is the service's state that forbids it. Combining `--no-console` with `--port` or `--device` should probably be rejected at argument parsing, not here.